Every time a variable returns to its default value, the container takes it out of the list of variables that differ from their defaults. That removal scans the whole list. With many variables away from their defaults and frequent value events, each event that brings a variable back costs time in proportion to the list's length. Removal should take constant time wherever the variable sits in the list. The list must still keep the order in which variables first departed from their defaults, because the '#' report lists them in that order.

Today SLOT_NewValueEvent keeps two structures. m_differing is a QList in first-departure order, and m_differingSet is a QSet for the membership test. Adding a variable is cheap. When a variable is back at its default across all its linear indexes, though, m_differing.removeOne does a linear search and then shifts the tail of the list. Any ordered QList has this cost for removal from the middle. To make removal cheap and still keep the order, the order itself has to live in a structure that supports cheap removal.

I will give each entering variable an increasing quint64 entry number. A std::map from entry number to variable keeps the order. A QHash from variable to entry number replaces the QSet and gives me the key of the map node, which the map still has to look up. Leaving the list is then a hash lookup plus an erase of the map node. I considered keeping only the QList and marking removed slots as null, but that leaves holes that every reader must skip, and the list would keep growing. Instead, m_differing becomes a cache that GetVariablesWithDifferentDefaultValue rebuilds from the map only when a stale flag is set. For that to work the getter can no longer be an inline accessor that hands out a mutable pointer. It returns a const pointer, and its comment must say that callers ask again after further changes. I still need to check every caller, probably the '#' report code, to see that none writes into the list or keeps the pointer across changes.

On removal I look the variable up again after the loop of LinearGet reads. A listener reacting to those reads may have changed the list in the meantime, and I must not erase through a stale lookup. A variable that leaves and later differs again gets a fresh, larger number, so it goes to the end of the list, as the old removeOne-then-append did. ClearAllData must clear both new containers and reset the stale flag. The counter does not need resetting.

Tests should check four things. Removing a variable from the middle keeps the others in their order. A variable that re-enters appears last. The list is empty after ClearAllData. Asking again after a change shows the updated contents.